Decoding a plain, well-formed record is on the hot path of Intel HEX loading, and it is slower than it needs to be. Every byte currently costs two separate character look-ups plus shifting and combining before it is summed. Large images contain many such records, so this cost adds up. I want plain records decoded faster, with exactly the same results as today: the same bytes, the same checksum, the same line length returned, and the same rejection of any record that contains a character that is not a hex digit.

Right now the fast path in the Converter checks that the line is long enough and correctly terminated, then walks header, data and checksum bytes. For each byte it looks up both characters in kStrictDigit, ORs them into notDigit, builds the byte from high and low, and folds it into the 8-bit sum. At the end it returns length only if no look-up had the kNotDigit bit set. That works, but it costs two look-ups and a combine for every byte.

My plan is to decode a whole character pair with a single look-up. The table has 65536 entries. Each entry holds the byte the two characters spell, or a marker value of 0x100 when either character is not a digit. I build the index with memcpy of the two characters, both when filling the table and when reading from the line. That gives one 16-bit load per byte, and the index matches whatever the machine's byte order is, so I don't have to reason about endianness. Indexing by first * 256 + second would also be correct, but it brings back the shift I am trying to remove. I make the table a function-local static built by a lambda, filled from kStrictDigit, instead of a constexpr array. A loop over 65536 entries at compile time risks hitting evaluation limits, and 128 KB built once at first use is acceptable.

Because valid entries fit in 8 bits and the marker is bit 8, I can keep an OR of all entries to detect a bad character and a plain unsigned running total. sum becomes the low byte of the total, which matches the old modular sum. A marker adds 0x100 and leaves the low byte alone, and the record is rejected in that case anyway. The total cannot overflow with at most a few hundred bytes. The length and terminator checks stay as they are, and the general any-line decoder below is not touched.

Tests should compare the new path with the old behaviour. Decoded bytes and checksum must match for valid records, including the longest count. Records with a single non-digit in the header, in the data or in the checksum position, in either character of a pair, must be rejected. Whichever letter cases kStrictDigit accepts must still be accepted.